The apps and book picture buttons can only be used with the mouse. Tab skips over them, nothing shows when they have the keyboard, and no key presses them. Keyboard and assistive-technology users cannot open their pages. The icons should be reachable by Tab, should show a visible focus frame, and should open their page on Space or Enter, as a click does.

Today PictureButton sets Qt::NoFocus, so Tab never lands on it. Each subclass, appsCanvas and bookCanvas, overrides paintEvent and makes its own QPainter. The accessible interface already announces a push button with a Press action, but nothing on the keyboard side backs that up. I'll switch the focus policy to Qt::TabFocus. Then I'll pull painting up into the base paintEvent, which calls a new pure virtual paintPicture(QPainter&) and then draws PE_FrameFocusRect through the style when the widget has focus. The alternative is to have each subclass draw its own focus frame, but that duplicates the logic and a future icon could forget it. A template hook keeps the frame uniform. I save and restore the painter around paintPicture so any state a subclass leaves behind doesn't skew the frame.

keyPressEvent maps Space, Return and Enter to press(), the same path the accessible Press action uses. Auto-repeat is ignored so that holding a key opens the page once, and other keys go to QWidget. The tests should check the Tab order from the page button to Canvas6 and then Canvas7. They should check that a grabbed image differs when focused. They should check one URL per keypress, with mPressed left false. A held Space should add one URL, and a plain 'A' nothing. Finally, the accessible state should report focusable and focused.